Several GUI test files each carry their own copy of the same polling helper that runs the event loop until a condition holds or a time limit passes. The copies differ only in their default timeout. I want one shared helper that all the GUI tests use, so fixes and tuning happen in one place.

This test file defines its own `wait_until` in its anonymous namespace. It starts a `QElapsedTimer`, checks the predicate, calls `QTest::qWait(5)` between checks, and gives the predicate one last try after the deadline. Its default limit is 5000 ms. Another test has the same body with an 8000 ms default, and a third has another 5000 ms copy. The duplication is the whole problem. I move the helper into the shared GUI test support, declared in `gui_test_support.h` inside `vox::test` with an 8000 ms default. The `.cpp` file picks up the `QElapsedTimer` and `QTest` includes, and the header gets `<functional>`.

Here I include `tests/gui/gui_test_support.h` and replace the local definition with `using test::wait_until`. That keeps every unqualified call site unchanged, instead of editing each one to a qualified name. The default rises from 5000 to 8000 ms. A passing wait returns as soon as the predicate holds, so that only lengthens failing runs. No new test is needed, but the file should still build and pass.